Several lines in this source file do not match the project's configured formatting. Some statements run past the column limit: the size sum in `text_size`, the `for_each_marker` call in `cache_terms`, and the `for_each_tool_text` call in `maybe_trim`. The `MARKABLE_TYPES` initializer wraps at a different point than the formatter would choose. A formatting check, or the next person who runs the formatter, will churn these lines. The wanted outcome is a file that passes the formatter unchanged, with no change in behaviour.

The code itself is fine: `text_size` sums key and value lengths, `cache_terms` keeps a pointer to the last marker it visits, and `maybe_trim` trims tool text before `plan.boundary`. A few lines simply break the line-length rule the formatter enforces. The sum in `text_size`, the lambda passed to `for_each_marker`, and the lambda passed to `for_each_tool_text` each sit on one over-long line. The `MARKABLE_TYPES` array breaks after "tool_result" where the formatter wants "image" on the first line too. The matching declaration of `_plan` in the header also has a wrapped parameter list that now fits on one line, so the two files drift the same way and should be settled together.

I mean to rewrap each statement exactly as the formatter does and touch nothing else. That means breaking the for-loop body in `text_size` onto its own indented line and moving the lambda arguments to a continuation line aligned under the opening parenthesis. A braced loop body or a named lambda would read just as well, but it would be a hand edit that the formatter might reshape again. Minimal, tool-matching edits keep the history clean.

Since only whitespace and line breaks move, a test has nothing new to pin down. The existing tests for trimming, the cache terms and text sizing should pass as before. The real check is that running the formatter on the file afterwards leaves it unchanged. The header comment about the old boundary also gets reworded. It is documentation only, but it should still describe what `maybe_trim` does with `plan.previous_boundary`.